Looking up a value by a hashed key is noticeably slower than looking it up by text. When the section, the key or both are given as four-word hashed keys, each lookup first has to find the named section or key through its own slot table, and only then probe for the pair. A scanner issues these lookups constantly, often with fixed ID keys, so the extra work is paid on every query. Each form of lookup should cost a single probe sequence, like the text form, and return exactly the same pairs as before. This must hold when several threads look up concurrently, and when the image is cleared and reopened.

Today the three `FindPair` overloads that take a `std::vector<uint64_t>` all start the same way. They call `FindName` to turn each hashed key into a section or key id, probing the name slot table of that table. Then they call `PairOf` with `NameHash` of the id found, and probe the pair slots. With both names hashed, that is three probe sequences, each followed by reads of records, before the pair is even reached. The text form does one probe into `kPairSlots`, keyed by `PairHash` of the two text hashes. The file's pair slots are laid out by text hashes only, so a caller holding a hashed key has no way to reach a pair directly.

I want a pair slot table per hashed form: section hashed, key hashed, or both. Each places every pair by `KeyHash` of its hashed name on the hashed side and by its text hash on the other. A lookup then computes its hashes straight from what the caller gives it and runs a single probe. The match checks the pair's stored names with `NameKeyIs` on the hashed side and `NameIs` on the text side.

I could extend the file format to carry these tables, but that would force every resource file to be rebuilt and would enlarge it for readers that never use hashed keys. Caching the resolved name ids would not help either, because the key space is open-ended. So I build the tables in the parser's memory, lazily, when a form is first looked up, and the work goes in a new source file.

Building happens once, under `m_hashedMaking`. Publication goes through an atomic pointer per form in `m_hashed`, and `m_hashedOwned` keeps ownership. After that the tables are only read, so concurrent lookups stay lock-free on the fast path. If the allocation fails, `HashedPairSlots` returns null and the lookup falls back to the old name-slot route. That keeps the result correct at the cost of speed. `Clear` must drop the tables through `ClearHashedPairSlots`, since a reopened image has different pairs. I need to check that no lookup can still hold a pointer while `Clear` runs, which is probably already a precondition of `Clear`.

Some shared pieces need to move. `PairOf` currently sits as a template in the .cpp, so I move it inline into the header, and the pair-record reading becomes `PairNames`. The four-word comparison moves out of `FindName` into `NameKeyIs`, so both probes share it. Both helpers reject ids out of range, which matters for a damaged mapping. Records read as zeros must not index past a table. A vector key that is not four words long should still give `kNone`, as `FindName` does now. The slot sizing, with `m_mask` and `m_shift`, mirrors the power-of-two layout of the existing probe.

Tests should pin down several things. Every hashed form must return the same pair id as the text form for every pair in a reference tree. A missing section, a missing key, or a missing combination must give `kNone`. Wrong-length keys must be rejected. After a reopen on a different file, lookups must give correct results and no stale pair ids. Several threads racing on the first lookup of each form must agree, with no data races under a sanitizer. A benchmark of lookups by hashed ID keys should show the gain.